At start-up, a cover picture that fills the whole frame is decoded into a picture of its own and then copied into the back buffer. For a full-frame JPEG that means a second frame-sized allocation and a copy of every row, which is wasted time and memory when the picture could land straight in the buffer it is drawn to. I want a cover that covers the frame decoded directly into that bitmap, with the same end result as drawing it today.

Today initcover calls loadjpegbitmap. If the picture is at least framewidth by frameheight, it clears the back buffer and draws the picture with drawbitmap, so a frame-sized JPEG briefly exists twice. I plan to add coverwithjpeg. It refuses a bitmap that is not 24-bit or that is wider or taller than the picture, and otherwise writes decoded rows into the bitmap's own rows. When the picture is wider, each row goes through one spare row and is cut at the bitmap's edge. Rows below the bitmap also go into that spare row. The decoder then takes a target that is either a picture or a bitmap, and allocation and row placement move into small helpers. The contract allows the bitmap to hold part of the picture after a failure. So initcover clears backbuffer first, and if coverwithjpeg fails it falls back to initbuffers and drawjpeg.

The tests have to pin down two things. First, wherever the picture covers the bitmap, the covered result matches drawjpeg pixel for pixel: exact size, wider, taller, and both. Second, cases that do not cover are refused: forty columns short, one row short, and a 4-byte-per-pixel bitmap. Each damaged stream already used in the drawjpeg failure test must also make coverwithjpeg return false. Whether that bitmap is left unchanged is not checked, since partial writes are allowed.